Today a customer who holds a foreign tax identifier, such as a Portuguese "PT1234567" or a German VAT number, gets a simplified invoice (F2) that names no recipient. It is also capped at the agency's limit for simplified invoices, so a larger sale to that customer is refused. The agency's schema can identify such a customer by a foreign identifier. The customer should get a full invoice (F1) naming them that way, and rectifications of that invoice should name them the same way. A Spanish NIF should still be used as a NIF, and a customer with no identifier should still get a simplified invoice.

At present a customer is named in the record only through `NIFRegistro`, which keeps a Spanish NIF and returns empty for anything else, including "PT1234567". With an empty NIF the invoice becomes an F2 with no Destinatarios block, so the simplified-invoice limit applies to it. The existing test pins this down: client 4 ("PT1234567") yields F2 with an empty `NIFDestinatario`, and its 2,727.28 invoice is refused. This is wrong for foreign businesses. The agency's schema offers IDOtro for them, with IDType 02 for an EU VAT number and 04 for an identifier from the country of residence.

I add `IdentificacionOtro`, which takes the customer's NIF text and returns an optional `IdentificacionExtranjera` holding the country, IDType and ID. It upper-cases the text and drops spaces, dashes and dots. It gives nothing back for text shorter than 4 or longer than 20 characters, for text that does not start with two letters, for text with characters outside digits and A–Z, for anything `NIFRegistro` accepts, and for anything starting with "ES". That keeps a Spanish NIF a NIF and an empty field a simplified invoice.

The prefix is then checked against a per-country table of EU VAT forms: digits only or alphanumeric, the lengths allowed, and no leading zero for Romania. A prefix whose number fits gets IDType 02 with no CodigoPais, because the number carries its own country. A prefix that fails the form but is on the agency's country list gets 04 with that country, so "DE12345678", which is a digit short for Germany, becomes DE/04. "EL" maps to GR for the country, since Greece's VAT prefix is not its ISO code. "XI" (Northern Ireland) is treated as a VAT prefix, while "GB" falls to 04. Unknown prefixes like "ZZ" return nothing.

I could have sent every foreign identifier as 04 and skipped the VAT table. But then a real EU VAT number would be sent with the wrong IDType, and the agency checks those forms. The remaining part of the mapping, at least the part that produces CodigoPais, still needs a careful look to confirm it behaves as the tests expect.

Beyond the function itself, `Registro` gains `PaisDestinatario`, `IDTypeDestinatario` and `IDOtroDestinatario`. The records table gets matching columns: 2, 2 and 20 characters wide. They are added to tables created before this and included in the fiscal fields list. The XML writer emits IDOtro in place of NIF when `IDOtroDestinatario` is set, and omits CodigoPais when the country is empty. Building the record has to fill these fields and choose F1 when an IDOtro is present. Rectifications have to carry the same identification, so an R1 against a foreign customer's invoice names them the same way. `VerificarRegistros` probably needs the new fields in whatever it recomputes and compares.

The tests pin these down. In the existing limit test, client 4 now yields F1 with `IDOtroDestinatario` "PT1234567". Its 2,727.28 invoice is admitted, so the count of records rises from 3 to 4. A new test runs customers with "de 123456789", "EL123456789", "CHE123456789", "ES B46000006" and an empty NIF. It checks the invoice type and the exact IDOtro or NIF fragment in the whitespace-collapsed XML, and validates against the schemas when they are available. It then rectifies the first invoice and expects R1 naming DE123456789 with type 02, and `VerificarRegistros` to come back clean. A table-driven case in the NumSerie test covers `IdentificacionOtro` directly, including the length boundaries, Romania's leading zero, "GB", "EL" and malformed input such as "FR12/345".